Today nuvz pack and nuvz unpack need an explicit OUT, and they write straight into it. If the disk fills, the read fails, or someone presses Ctrl-C, OUT is left half written. An existing OUT is overwritten with no warning, and an interrupt ends the process with no clean-up and no meaningful status.

Wanted: OUT becomes optional, named from IN (IN.nuv, or IN.gz with --gzip, and the suffix is stripped on unpack). OUT only ever appears complete. An existing OUT is kept unless -f/--force is given. Interrupts clean up and exit with 128 + signal, on POSIX and Windows alike. The help text has to say all this.

The command-line front end currently documents pack and unpack as taking a required OUT, and opens that path directly. Pack has special handlers for library internal errors and abort() that call remove_prepared_file(). Those handlers only cover the case where pack created the file itself. Nothing handles SIGINT, SIGTERM, SIGHUP or Windows console events, and nothing stops a run from overwriting a file the user meant to keep. The exit status table in the file's header comment and in s_usage lists only 0 through 3.

The fix I want is to write to a temporary sibling, OUT.nuvz-partial-XXXXXX in the same directory, then rename it onto OUT only after it is complete. That way every failure path reduces to "remove the temporary". Truncating OUT and deleting it on error is the approach the existing pack handlers suggest, but it would destroy an existing file the user wanted to keep.

That needs several platform helpers:
- create_new_file, for exclusive creation.
- sync_file, so a power cut cannot leave the new name on lost data.
- rename_file with a replace flag, so that without --force a file that appears late still fails with EEXIST.

Interrupts need start_process to install handlers that remove the prepared file, restore terminal echo if a password prompt was active, and exit with 128 + N. Signals the process was started ignoring (nohup, background jobs) must stay ignored. On Windows, console events arrive on their own thread, so end_if_interrupted runs between pieces of work, and INTERRUPTS_HELD guards the moments when a file is half registered or between its two names. Pack's old special-case handlers go away, and "--force" joins the parsed flags.

Edge cases to cover:
- Devices such as /dev/null and pipes must not be replaced by a rename, so they are written in place.
- Standard input as IN has no name to derive from, so it still requires OUT.
- An existing OUT without --force is a file error, status 1.

In this file I only change the usage text and the header comment. I add -f/--force, the optional OUT, the naming rules, the temporary-file behaviour and the signal statuses, including the Windows mapping (130 Ctrl-C, 149 Ctrl-Break, 129 console closed).

Tests should pin down:
- Default output names.
- Refusal to replace OUT without -f, with exit 1.
- No leftover partial file after a failure or SIGINT, and exit 130.
- Writing to /dev/null still works.